The thread counts offered for a run stop at the largest power of two. On a machine whose usable processor count is not a power of two, such as a three-group Windows machine, there is no way to pick a run that uses every processor. The full usable count should be offered too.

Today `OfferedThreadCounts(facts.usable)` produces a doubling series. For the three-group machine in this test, `ThreadCountsText` renders it as "1 2 4 8 16 32 64 128". The groups are probably not sized so that the total is a power of two, so the doubling never reaches the total and the top few dozen processors are never exercised together. The simplest fix keeps the doubling series, which gives evenly spaced points for scaling curves, and appends the total usable count as a final entry when it exceeds the last power of two. For this shape the expected text becomes "1 2 4 8 16 32 64 128 160". I want the total added only as a last step, not as a change to the doubling rule, so that the smaller counts stay exactly as they are.

There is one edge case. When the usable count is itself a power of two, it must not appear twice. `FirstCountBeyondCores` should still report 128 or 64 depending on `width`. The appended count comes after those, so the first count past the core count does not move. The test should pin the whole rendered string, including the trailing total, and keep that assertion.